Today Ctrl+A (Save As) and Ctrl+U (distance converter) do nothing when a text field has the focus. This happens in line edits, spin boxes, the notes memo and the grid's cell editor, because the field takes those keys for itself. The menu shortcuts should win from every kind of field, and the field should keep its text. Copy and the other edit commands must still act on the focused field, including a spin box.

The focused editors probably swallow Ctrl+A (select all) and Ctrl+U as their own key bindings. The shortcut-override step lets them claim the key first, so the main window's actions never fire. I want the window's menu shortcuts to take priority over whatever field has the focus. Patching each field one by one would miss the grid's cell editor, which appears on demand. So I create a single TShortcutPriority object owned by the form, right after BuildMenus, so the actions it deals with already exist. That new header and class still have to be written.

This has a cost. Once the menu's edit shortcuts win over the field, the menu's own copy/paste commands have to do the field's work. EditCommand looks up the slot on QApplication::focusWidget(). For a spin box that widget is the QAbstractSpinBox, which has no copy() slot. So I redirect to its child QLineEdit, which holds the text. The existing null check still covers a spin box where no QLineEdit child is found.

A test should send Ctrl+A and Ctrl+U to a line edit, a spin box, the notes and a cell editor. It should check that each command fires once and the text is unchanged. It should also check that Ctrl+C in a selected spin box copies its text.